Building an apply plan gets slower as the configuration item table grows. For every variable held by the plan, MakePlan scans the whole item table twice, once to match edits and once to list planned items. With many variables and a large table, preparing an apply can cost more than reading the variables it touches. Planning should do work in proportion to the items each variable actually has. The resulting plan, including item order, which items are included, and the errors raised, must stay exactly as it is now.

Right now MakePlan loops over config::Items() twice for each held variable. The first loop looks up edits and the second builds PlannedItem entries. Both loops skip any item whose variable is not h.key or whose kind is ItemKind::ReadOnly. The second loop also skips items whose field is at or past before.size(). So the cost is roughly the number of held variables times the size of the item table, and almost every item visited gets thrown away.

The item table does not change while the program runs, so I can build a per-variable index once. It will be a function-local static map from variable name to the non-read-only items, stored as pointers in table order. That keeps the iteration order, which matters for planned item order and for which error is raised first. For a variable with no entry it returns a reference to a static empty vector. I'll compute the lookup once per held variable and use it for both loops. I considered filtering inside the loop or caching on Plan, but either way the table still gets walked per variable or state gets added. The static needs no invalidation because the table is fixed. Its initialisation is thread-safe, which is probably enough. I should still check that config::Items() returns stable storage, so the pointers stay valid.

The loop bodies keep their remaining checks as they are: the asked lookup, the ErrSubscriptOutOfRange throw, and the field bound against before.size(). Tests should cover these cases. A variable with several settable items should give planned items in table order. Read-only items should stay excluded. A variable with no settable items should give an empty item list. An edit on an out-of-range field should still throw ErrSubscriptOutOfRange.